When memory runs out while a store is being created or opened, the failure comes out badly. Creating a store writes its metadata file and only then builds the in-memory object. If building that object fails for lack of memory, the metadata file is already on disk, and every later attempt to create the store at that location is refused because the file "already exists". Allocation failures while making the directory or the local store are also not reported as out-of-memory errors that say what was being done. Creation should leave nothing behind when it fails this way, and such failures should be reported clearly.

Today `create_in` checks that no metadata file is present and builds a `StoreMeta` from the codec. It then calls `meta::persist::create_meta`, which writes the file create-only and returns a tag. Only after that does it construct the `Zerlo` from the scoped store, the meta, the compression, the pruning codec, the mismatch policy, the format and the tag. If that constructor throws `bad_alloc`, the file already exists. Because the write is create-only, and because the check above rejects any present metadata file, a retry can never succeed without someone deleting the file by hand.

My fix is to construct the `Zerlo` first, passing `std::nullopt` for the tag. Then I persist the metadata and set the returned tag on `created.identity_.metadata`. A memory failure during construction now leaves no file behind. I still need to confirm that the constructor accepts an empty tag and that `set_tag` exists on the metadata holder. I also need to confirm that nothing in construction reads the tag before it is set. The object is built from a copy of `meta` rather than a move, because `meta` is still needed for the write. The create-only write stays the same, so the race among creators behaves as before.

In `create_path` and `open_path_with_config`, I wrap `create_directories` and `local_store(path)` in `error::within_memory`, giving them the context "creating the store" or "opening the store". A `bad_alloc` there then becomes a proper out-of-memory error with that context. This follows how the array write path now uses `within_memory` with a "preparing" description. Existing `error_code` handling for `file_exists` and `not_a_directory` is unchanged. A test should inject an allocation failure while the `Zerlo` is being built. It should then check that no metadata file exists and that a second create at the same location succeeds.